Diagnosing a binding whose value is very large, such as megabytes of text on one line, copies that value far more often than needed. The quoted value is built up front even when no finding is produced, for example when a hex value turns out fine. When a finding is made, it is copied again on its way into the finding's message arguments. For huge inputs this wastes memory and time for no gain. The hex and nothing-decoded diagnostics should copy the value once, only into the finding that reports it, with every message, key and fix unchanged.

Today `DiagnoseHex` and `DiagnoseNothingDecoded` each start by building a `const MessageArgument valueArgument = Quoted("value", std::string(value))`. That copies the whole value text into a string before any check runs. Every return then passes a braced list like `{valueArgument, Plain("fixed", ...)}` to `Warn`, which takes a `std::vector<MessageArgument>`. The vector is built from a `std::initializer_list`, whose elements are const, so each argument is copied into the vector. The named `valueArgument` is copied once more when the list is formed. Even temporaries such as `Plain("digits", ...)` are copied, not moved.

So there are two sources of waste. The eager construction costs a full copy of the value on paths that never use it: `DiagnoseHex` returning `std::nullopt` for a good hex value, and the empty-value `K304` case. The braced list then adds at least one more copy on every path that warns with the value. For a megabyte value that means several megabyte allocations per diagnosis. Elsewhere in this file there is already care about megabyte values (`mayBeAKeyName` avoids lowercasing them), so this fits the same concern.

The first fix is to make the value argument lazy: a small lambda capturing the `string_view` that returns `Quoted("value", std::string(value))` when called. Each return path that reports the value calls it once, so the copy happens only when a finding actually carries it. Making `valueArgument` non-const and moving it is not enough. Each path uses it at most once, but the initializer list would still copy it. The braced list is the real obstacle. Changing `Warn` to take an initializer list does not help for the same reason.

The second fix is a variadic helper that reserves a vector of the right size and `push_back`s each argument through `std::forward`. Rvalue arguments, which is all of them here once the value argument is a call, are then moved into place. The helper returns the vector as a prvalue into `Warn`'s by-value parameter, so that hop is elided or moved. This relies on `MessageArgument` being cheaply movable, which it probably is since it wraps strings, but that is worth a look. The `K304` call with an empty `{}` can stay as it is, since nothing is copied there.

The order of arguments must stay exactly as before in every finding (`K301` through `K312.near`), including `K302`'s number, value, stop, digits and `K310.hex`'s value, number, decimal. The message formatting probably looks arguments up by name, but keeping the order avoids any surprise. The fixes passed alongside (`ReplaceValue` results, `std::move(sure)`) stay untouched. Only the argument lists change. I should also check that no other diagnostics in the file build a `valueArgument` up front the same way. If they do, they need the same treatment.

A test cannot easily count copies, so it should pin down behaviour. For each finding key reached by these two functions, the arguments' names, quoting and texts should match what they were before. A clean hex value and an empty value should still give no finding and `K304` respectively. A test with a very long value reaching the `K312` path would also help: the finding should still carry the full value quoted, and no key-name suggestion should appear.